The TGA writer has two problems when a palette depth is asked for. A 1-bit request produces a 1-bit colour map, which other readers do not take, and it also silently drops RLE compression. An image that carries its own transparency loses that alpha, because a palette depth blends it onto white. The fix should write 1-bit images as an 8-bit colour map with black and white entries, and honour compression as it already does for 4- and 8-bit. An image's own alpha, or a partial mask, should still be written as 32 bits so that transparency survives a round trip.

Today, in `IEEncodeTGA`, `paletteDepth` depends only on `SamplesPerPixel == 1` and a `BitsPerSample` of 1, 4 or 8. The depth is then taken straight from `BitsPerSample`, except that 4 becomes 8. So a 1-bit request yields `depth == 1`. The line that clears `TGACompressed` for anything other than 8 or 24 bits then turns off compression for it. That is why the round-trip test has the odd expectation `c.Bps != 1 || c.Spp == 3`, and why it reads back an `ie1g` bitmap. The same `paletteDepth` decides that an image's own transparency is blended rather than written as 32 bits, so a loaded palette TGA with alpha edited in loses that alpha on save.

My plan is to always write palette depths as 8 bits. The 1-bit case still goes through `TwoColorsTo1Bit` so that the darker colour becomes black and the other white, but it then shares the 8-bit map path, where `ie1g` sources already get black and white entries. That drops the separate `Params.Palette.assign(bw…)` branch and makes compression apply uniformly. For transparency, I compute a `transparent` flag (24-bit RGB, has an alpha channel, and `IEHasTransparency`) and exclude palette depth when it is set or when a non-full mask is passed. The existing own-alpha path then writes 32 bits. A full mask is effectively no alpha, so the palette depth still applies and blending onto white happens on a copy. The caller's bitmap must stay untouched.

The round-trip test should assert `BitsPerSample` 8 for 1-bit cases, the black/white mapping, and `TGACompressed` equal to `Compressed && !WithMask`. The transparency test should show that a palette request on an image with its own alpha reads back with `SamplesPerPixel` 4 and keeps the mask value 90 at pixel (1,0). With a full mask, the result should come back blended to white while the original keeps its blue pixel and alpha 0.